When a program ends after printing a message to the text screen, such as an error code, the window closes at once and the message is lost. The window should stay on that last message until the player presses a key. It should close as usual when nothing was written or when the player closed the window.

Today Machine::writeStdout appends to stdout_ and, while a text mode is set, writes straight into vga_->text(). Nothing records whether the program actually put anything on the screen, so the backend cannot tell a program that ended on a message from one that ended in graphics or left an untouched text screen. I'll route stdout through a Vga::writeText that writes only in a text mode and only when n is nonzero, setting a textWritten_ flag. setMode resets the flag on every mode set, including one that keeps video memory. The header then needs cstddef for size_t. I'm keeping the flag in Vga rather than in Machine because the mode set is what starts the count again.

The SDL backend will combine textMode(), textWritten() and whether the window was closed to decide whether to keep the window until a key. A test should step through several cases and check the flag after each. These are power-on, a message, the text mode set again, an empty write, a lone line feed, mode 13h with output printed while graphics are shown, mode 0x83, and a VBE mode with output in it.